Screen reader users can't tell what a command completion suggestion is. A listed entry could be a past command from the history, an application, a program, a file or a folder, and assistive technology reads only its text. Each suggestion should announce its kind, and an application should also announce its comment, so users can pick the right one.

Today CommandCompleterModel::data answers CompletionKeyRole with the typed text. For every other role it dispatches on the row's kind: history rows give their own text and icon, and the other rows forward to their part model (the path model, the file model and so on). Qt::AccessibleDescriptionRole therefore falls through to whatever the part model returns, which is probably nothing useful. I'll answer that role before the kind switch with a small private helper, rowDescription. It uses rowKind(index) and returns translated words: "Command from the history", "Program", "File", "Folder", and for an application "Application: %1", filled from the row's own Qt::ToolTipRole data, which is probably the desktop file's comment.

The description belongs in the model rather than the view because the model is what knows each row's kind. If the comment is empty, the text is just "Application". If an index is not a row, rowKind gives RowKind::None, so the result is an empty string. The header's doc comment for data() needs updating to mention the new role. A test should pin each kind's description, including an application with a comment and one without.